When a data file has its headings line but fewer than 2 complete rows after it, the reader stops with an error and writes nothing. A short recording should still give its output: the empty or zero vectors, NaN means and the plot script, as with any other file. The run should finish normally, with a clear warning on the error stream so that people and scripts know that no window was processed.

Right now `Run` checks `outcome.processedWindows == 0` after `ReduceDataFile` and calls `StopRun(-1, ...)` with "No window processed: data file ... has fewer than 2 complete rows after its headings line". `ExportResults` and `WritePlotScript` never run, so a valid but short file gives no output at all. I'll replace the stop with an `fprintf` to stderr, prefixed "vux_reader: warning:", that names the input path and says the means and spectra are NaN. Control then falls through to `ExportResults` and `WritePlotScript`. I'm not adding a new exit code: the summary already shows the NaN means, and the stderr line carries the rest. Whether `ExportResults` copes with zero windows and produces a 0 x 1 `_act` vector still needs a check.

The hostile-input tests have to follow. `DataOnlyMarkerAndHeadings` and `DataOfOneRow` expected exit 255 and "No window processed". They now expect exit 10 and "Analysis complete", and the output should contain the `T_out`, `A_out`, `B_rot` and `C_act` variables. The case with no rows should also pin "Mean: -nan", so that NaN appears in the summary and not some made-up zero. Cases that stop earlier, such as `DataHeadingsWithoutLineEnd`, keep their 255.